Reading a relational serialization back from datasets slows down badly as the data grows. To find each owner's relation elements, and each object by id or root by name, the reader scans or locates through the dataset again. Total work is records times owners. Large reads should cost about one pass over the records per key, with the same results and cursor positions the reader relies on today.

Today LocateId calls DataSet->Locate on the Id field, and FindRootItem calls Locate on Name. ScanForKey moves to record From and steps forward with Next until the integer key matches, treating a null key as no match. Each owner's relation elements are found by a fresh scan, so a read with many owners walks the same records again and again. I want a per-dataset index on the dataset item: for an integer key, the ascending record numbers for each value; for a text key, the first record holding exactly that text, compared as bytes the way Locate compares. Each index is built lazily the first time a key field is asked for and rebuilt when RecordCount differs from the count it was built at. Building it means one pass from First with a running record number, skipping null keys, and then going back to the saved RecNo so the cursor does not move.

The item holds the indexes keyed by field name, which is why its header needs map, unordered_map and a forward declaration of db::TField. ScanForKey becomes a lower_bound over the sorted vector. It must still leave the cursor where the old scan ended: on the match, otherwise on the last record, and unmoved when From is past the end. A closed dataset gives an empty result. A test should check duplicate ids (the first record wins), null keys, From at and past the bounds, and that an index is rebuilt after records are appended.